Several public helpers and methods in the app still carry a leading underscore, which the codebase otherwise keeps for private member data. The date formatter on VerifyService is one of them. It is a public static that callers and tests reach directly, so its name wrongly marks it as internal. Other classes have the same problem, such as the interval label on the lottery picker and HomePage's lottery-change and menu-selection entry points. The wanted outcome is that public functions have plain names, with no change in behaviour.

Today VerifyService declares `_ymd` as a public static in its header. The comment there says it writes the year unpadded and the month and day on two digits. Inside the service it is used in four places. `cacheKey` builds a pipe-joined string from the code, the optional start and end dates, and the limit. `fetchHistory` uses it to fill the `startDate` and `endDate` query items. The leading underscore is what misleads: elsewhere the prefix marks private members like `_http`, yet this function is public and static.

I am renaming it to `ymd` and leaving the body untouched, so the output format, the cache key layout and the query strings all stay as they are. A private helper in an anonymous namespace is the other option, but I reject it, because the header documents the format as part of the class interface and tests probably call it directly to pin it down. Keeping it a public static with a plain name is the smaller and more honest change. The same clean-up covers `LotteryPickerDialog::intervalLabel` and HomePage's `changeLotteryType` and `onMenuSelected`. Every call site has to follow, including the alert target opener.

Any test or other caller that uses `VerifyService::_ymd` needs updating, and I still have to search the project for those. A test should keep checking that a date with a single-digit month and day comes out zero-padded in those two fields. It should also check that `cacheKey` leaves a date field empty when that date is missing.